Matching a table's candidates against a reference panel streams the panel's .bim and offers every variant to every part's lookup. Panels hold millions of variants, and almost none of them match a candidate, so the cost of each failed lookup and of splitting each line dominates the run. At present that path is slower than it should be. I want the per-variant work in that stream made much cheaper without changing which candidates get matched, by id or by place, or how a duplicate id or position is handled.

At present `CandidateLookup` keeps two `std::unordered_multimap`s: `byId_`, keyed by `std::string_view` ids, and `byPlace_`, keyed by `placeKey(keyNumber, position)`. Every panel variant whose chromosome has a key number does an `equal_range` on `byPlace_`, and every variant does one on `byId_` when its id is not ".". It also skips the id probe when `byId_` is empty. A failed `equal_range` still hashes a string, walks to a bucket and often follows a node chain. Each `TextLines::next` also clears and refills a `std::vector<std::string_view>`. With millions of lines and almost no hits, this fixed cost is the problem, not the few matches.

I'll use a flat open-addressing table of `uint64_t` slots in place of the node-based multimaps. It is sized to a power of two of at least twice the number of this part's candidates, so it is never more than half full. A miss then usually ends at the first empty slot it touches. Each slot packs a 32-bit tag from the hash's upper half above the 32-bit candidate index. Forcing the tag's low bit to 1 keeps every filled slot non-zero, so 0 can mean empty with no separate occupancy array. Ids are hashed with FNV-1a and then finalised with a splitmix-style mixer. Place keys go through the same mixer because their low bits, the positions, are poorly spread for a masked index. I choose this over a better std hasher or `reserve` on the existing maps because those still chase nodes on every miss.

Equal hashes now stand in for equal keys, so each callback must confirm the candidate itself. For ids I compare `c_.id(k)` with the panel id. For places I compare `cand.position` and check that `keyOfChromosome_[cand.chromosome]` equals `lastNumber_`. That means the chromosome-to-key-number vector, which is a local in the constructor today, has to become the member `keyOfChromosome_`. I'll gather `mine_` first so both tables can be sized before inserting. Empty ids still don't go into `byId_`. The `byId_.empty()` shortcut goes away because probing an empty table stops on its first slot anyway. Even with no candidates, `reserve` allocates 16 slots, so there is always an empty slot and the probe loop always ends. Candidate indices already fit in 32 bits, as the old maps stored `uint32_t`.

For the lines, `LineFields` holds the first eight fields as views plus a true count, so no vector is built per line. `bimFields` still demands exactly six fields, and a line with more than eight is still counted correctly and rejected. Splitting now treats every byte at or below space as a separator. That still drops a trailing CR, but other control characters inside a line now also split fields, and the header comment has to say so. `streamBim`, `countBim`, `readPanelVariants` and the `bimFields` declaration all move to `LineFields`. Any other callers of `TextLines::next` probably need the same change and should be checked.

The order in which candidates sharing a key are visited follows probe order, not the multimap's bucket order. That order was never specified, and each candidate is decided on its own: `idVariant_[k]` and `placeByAlleles_[k]` are per candidate. So which candidates are taken should be unchanged.

Tests should pin down a few cases. Two candidates with the same id are both taken by one panel variant, and an id match at another place still records the "CHR:POS" in `elsewhere_`. Two candidates at the same place on equivalent chromosome names are both offered, and the allele preference still works. A variant whose position matches on a different chromosome is not taken. A part with no candidates takes nothing. On the line side, a .bim line with a CR ending, extra spaces, or seven or nine fields behaves as before.